The program now shows a welcome note whenever its data folder is missing at start. Fresh test installations have no such folder, so every automated run and benchmark would get an unexpected extra note. Tests need installs that start like an existing user's, while still being able to exercise a real first start when wanted.

Tests also need a way to reach the started program's process handle, for example to read its working set.

The test helper installInto copies TavNote.exe and whatever else the build put beside it into a fresh folder, but it leaves out any data. The app's wWinMain now decides it is a first start when appDirectory() plus NoteData does not exist, and it passes that to the main window. So every fresh test install would look like a first start and would probably get a welcome note, which would throw off note counts in tests and benchmarks. I am adding a firstStart parameter that defaults to false. When it stays false, installInto creates an empty NoteData folder, which keeps existing callers unchanged. Callers that want to check the welcome path pass true. An empty folder is enough, because only the folder's existence is checked. It also stays out of the way of anything the copy step skips.

Separately, the process wrapper exposes processHandle(), so benchmarks can query the process, for example its working set through psapi. A test should pin down that a default install shows no welcome note and that a first-start install shows exactly one.